Include blocks in the organisation card source, and in its sibling files, are in no consistent order: project headers from core, reference and widgets are interleaved at random. Guarded lambda bodies are also indented inconsistently. The wanted outcome is source that matches the project's formatting conventions, so that diffs stay quiet and reviews focus on real changes. Behaviour stays exactly the same.

The organisation card source lists its project includes in arbitrary order. The widgets handler guard and messenger headers, and the reference messages header, sit among the core ones. In TForm5::BitBtn1Click, the lambda passed to guarded inside the if condition has its body and closing brace indented as if it were a plain block, not a continuation argument. The other dialogs and the main window drift in the same ways. There are overlong lines, stray blank lines, and one-statement guarded lambdas split over three lines.

I'll apply the formatter's rules rather than hand-edit one file, so every file lands in the same shape. Here that means putting includes in alphabetical path order, keeping the file's own header first, and re-indenting the guarded lambda by the continuation width. No statement, condition or call order changes, so the store followed by applyOrganisation and the early return on failure still behave identically. A rebuild with the existing tests is the check. Nothing new needs pinning down beyond confirming compilation, since reordering includes could expose a header that probably relies on an earlier include.